Two places that check the syntax highlighter each carry their own copy of the same token-scanning loop. One is a gtest-based test and the other is a standalone checker that aborts. Both walk a memo from a position in a given parser context and record the token of every character. The copies can drift apart, so one shared scanning routine is wanted. Each caller should keep its own way of reporting a malformed token.

Right now each TokenBytes builds a TEdStream over the memo, sets the range from the first line and moves to From. It resets the parser to Context and loops NextToken until EndOfText. A token is malformed if its length is below 1 or the stream position is not start plus length. The gtest version reports this through ADD_FAILURE with the length, start and end position, then stops. The other version calls std::abort. Apart from that, the loops are identical.

I'll move the loop into a shared helper in a new token_scan header that both files include. It shouldn't know about gtest or abort. So it returns the collected bytes plus the details of the first bad token: BadStart, BadLength and BadEnd, with BadStart negative when all tokens are fine. Each caller then reacts in its own way, so the test still names the offending token and the standalone tool still aborts. The helper has to stop scanning at the first bad token, as both loops do now, so Bytes stays the prefix scanned before it. Existing tests should give the same results as before. One case worth pinning down is a scan that starts at end of text, which should return empty bytes with no failure.